The mail import reads at most a fixed first portion of mail.txt and treats whatever it gets as the registration text. Any file that is not a bare plain-text mail is therefore handled wrongly. A full message with headers, MIME parts or an encoded body is imported raw. A message carrying a photo is cut off. A UTF-16 file is not turned into text. A file that is not a registration at all, such as an auto-reply, a question or spam, still becomes a table row.

The wanted behaviour: the import takes the mail's actual text and remembers its character set, so the table can store it correctly. Mails with neither a name label nor an e-mail label are refused, and the log says so. When such a refusal coincides with a failed protocol, it is reported the same way as any other failure.

Right now MELDMAIL calls FREADNAMED with a limit of 50000 and writes the bytes directly into r.CMAIL. Nothing after that looks at the format. A message with MIME structure, quoted-printable or base64 bodies, or a BOM goes into the fields parser unchanged. The mailtext module already has MAILTEXTOF, which decodes a raw mail into text plus a charset, so I should send the raw read through it. That means r.CMAIL becomes m.CTEXT and r.NMAILCS takes m.NCHARSET. The table code can then convert from the mail's charset into the table's.

A single fixed-size read is not enough, because a message with an attached photo can run far beyond its text. I'll read NMAILREAD bytes first. Only if that first read came back full, and READSON says the content is a message or UTF-16, do I continue with FREADAT up to NMAILWHOLE. A plain text never needs more than the first read, because MAILTEXTOF cuts at that length anyway. Reading on for every file would just cost memory. If the read-on fails, the result has to become FRead::Failed rather than a quietly truncated mail, which follows the existing rule that an unreadable mail stops the run. The UTF-8 cut at the boundary is handled on the charset side by PLAINCHARSET, so nothing is needed for it here.

After decoding, a mail that contains neither "Name: " nor "E-Mail: " is not a registration. I'll log "mail.txt ist keine Anmeldung - Abbruch" and return a new MResult::NoRegistration. In finish(), when the protocol could not be written, that result must fold into FailedForAll, just as Failed does. Tests should cover these cases: a plain mail is not read on; a multipart mail longer than the first read is decoded whole; a failure during the read-on gives Failed; and a mail with neither label produces NoRegistration, or FailedForAll when the protocol write fails.